A request against a SQLite database can run past its deadline. Some built-in SQL functions, such as trimming, pattern matching and json_patch, do all their work inside one call, and the progress handler that enforces the deadline never gets a chance to stop them, so a crafted value keeps a worker busy. Result memory is also only checked once a result has grown past a large step. A request that holds many small results is never charged for them, and a refused result keeps its rows. Requests should stop on time, and every result should count against the request's memory.

Today the driver opens the connection, installs the authorizer and a progress handler every kProgressSteps, and registers only the search functions. The progress handler runs between virtual machine steps. A built-in function that loops over its arguments in one step is never interrupted, so its cost grows with the size of the values it gets. The trim family and the LIKE/GLOB pattern functions are probably the worst cases. I plan to register our own versions of these right after registerSearchFunctions. They are meant to check the deadline as they work, though I still need to confirm that in their implementations. json_patch compares every key of one object with every key of the other, and rewriting it is not worth the effort. The authorizer already refuses load_extension and fts3_tokenizer by name in the function case, so I refuse json_patch there the same way, with a matching message.

On memory, the row loop calls resultFits every kMeasureEvery bytes, and that delegates to platform::resultFits. A result smaller than that step is never measured at all. The check also judges one result alone, while a request may hold several results at once. I want the RowSet to charge its bytes against the request's memory, so the call becomes rows->measure(bytes, &refusal). I also measure once more after SQLITE_DONE, before settleInferredColumn, so small results are counted too. Once the check lives in RowSet, this file no longer needs the request_memory include.

When a measure fails, the rows already read should not stay allocated until the caller drops them, so I clear the RowSet before reporting the failure with kUnspecified and the refusal text. RowSet needs measure() and clear(), and I still need to check whether clear() releases the bytes already charged.

Tests should cover these cases. A long trim or pattern call must stop at the deadline. A query using json_patch must be refused with its message. Several small results together must be refused once they pass the request limit, even though each is below kMeasureEvery. After a refusal, the row set must be empty.